Prompt texts in the alarm wizard and its tests are referred to by integer message ids (the msgid constants) and only become strings after a lookup through msg(). Some texts, such as the low-level-missing prompt, are already referred to directly as strings, so two styles exist side by side. A test that expects a prompt cannot tell by reading it which text it expects, and an id can drift from its text. Every prompt should be named by its text constant in one place, in production code and in the tests alike, and each prompt should still show the same wording.

Today the wizard rules and the tests go through two layers to reach a prompt. A call site passes an integer such as msgid::kHighNotAboveLow or msgid::kCoSounderOff, and msg() turns it into a std::string. The test helper expectMsg takes the same id. The low-level-missing case in TypedLevels already skips this and builds a std::string straight from kLowLevelMissing. So the code mixes an integer path and a string path, and the integer path needs a lookup table that has to stay in step with the texts.

I plan to move every prompt reference onto the utilitytext string constants, which are probably std::string_view values declared in utility_strings.h. I could instead keep the msgid ids and put the texts behind them, but then the lookup layer stays. Naming the text directly removes the indirection and makes a failing expectation readable. In the CO level rule this means the confirmed lambda now takes a std::string_view rather than an int. Both branches of the sounder ternary are utilitytext constants of the same type, so the ternary stays well-formed. askYesNo still receives a std::string built from the view, and No is still the default answer. rangeMessage now starts from std::string(utilitytext::kCoLevelRange). The substitution of "3-1000ppm" with the logger's own range then works on that text as before.

On the test side, expectMsg has to accept the new constants. Its overloads for an int id probably go or change, and that needs checking in the prompt fake. The Step struct in the entry-case table switches its message field to std::string_view, along with ok() and yesNo(). Test files that now use utilitytext directly need utility_strings.h included. In this file the bare kLowLevelMissing becomes utilitytext::kLowLevelMissing, which matches the rest. The SafetyQuestionBox test now builds its text as std::string(utilitytext::kCoSounderOff) and passes it to makeBox instead of going through msg().

There are a few edge cases. A string_view must point at storage that lives long enough, so the constants need static storage duration. Step keeps them only as views, and that is fine under that rule. The text that rangeMessage searches for must still contain "3-1000ppm", or the substitution quietly does nothing. Whether msg() and msgid can be deleted afterwards depends on whether anything else still uses them, and that still needs a look.

The tests should pin down that each prompt's wording is unchanged and reached through the new name. This covers the high-not-above-low refusal, the adjusted high alarm and count, the missing low level, and both CO confirmation texts with No as the default. The SafetyQuestionBox test still proves that Return answers No. The entry-case table still drives the no-logger, battery and sensor messages with their icons.